Several places convert a wider value into a narrower integer by hand, each with its own clamp-and-cast. Setting a marker's sample is one of them. These conversions should go through one shared, saturating conversion so every place behaves the same and out-of-range values are handled in one place.

Today SetMarkerSample clamps the int32_t sample to 0 through std::numeric_limits<uint16_t>::max() with std::clamp, casts it to uint16_t, and stores it in markerA or markerB depending on the marker. That is the only reason this file includes <limits>. The same pattern appears elsewhere, for example a local ToLevel helper for doubles. I would rather have one numeric conversion in model/numeric.h that saturates to the target type's range and truncates toward zero, and call it here with uint16_t as the target. Then <limits> can go and this file includes numeric.h instead.

The marker store should behave exactly as it does now. Negative samples become 0, samples above 65535 become 65535, and everything in between passes through unchanged. Because the input is already an integer, truncation does nothing here. Only the saturation matters, and I should check that the shared helper really saturates rather than wrapping. A test should set markers at -1, 0, 65535, 65536 and a large positive value, then read each back through MarkerSample.